Reading ahead in the slideshow only decodes the neighbouring pictures. When pictures are fitted to the display area, each one still has to be resampled on the UI thread the moment it is shown, so stepping through a folder stays slow even when the next file is already decoded. The neighbours read ahead should also come ready-resampled for the current screen fit when single pictures are shown. The screen has to look exactly as it does without reading ahead, for every resize mode and stretch algorithm.

Today AheadReader::ShowDone takes no arguments. It plans the neighbours and hands the engine jobs that carry only a path and a decoder, and Take returns a plain optional Bitmap. So a picture read ahead reaches the display still at its natural size, and the fitting work is done in the foreground every time. I want the fit to travel with the job. The display's finish hook already knows the fit through show_->SingleFit(), so it can pass that into ShowDone. ShowDone keeps it in fit_ so that WantPlanned, which runs again after archive members are extracted, builds its jobs with the same fit. Take then returns a Prefetcher::Ahead rather than a bare Bitmap, so the caller can tell a resampled result from a plain decode. The fit is optional so that spreads and natural size still fall back to decode-only reading ahead. Another option is to have the reader work out the fit from the settings, but the display code already decides this, and a second copy could drift from it.

The risk is that an image resampled ahead differs from one resampled on screen. The cases to watch are alpha, since PNG without alpha is known to be opaque, and algorithms such as combined stretching that may behave differently off-thread.

The existing equivalence test, which compares the canvas with and without a read-ahead budget, should run with these settings on each side. I make Show take resizeType and algorithm, set ImageResizeType and StretchAlgorithm, and turn the test into a data-driven one with three rows: natural size, fitted bilinear, and fitted combined.